The three counters on the main contract window ("Брой Договори на ФУ", "Брой ремонти за Договора", "Брой ФУ на тази фирма") can go stale. They should always match what is stored for the contract on screen: after moving to a record, after Duplicate or Update, and after another window adds dossier lines for that contract. The repair count is also untrustworthy when a contract has more dossier lines than a 16-bit count holds. The client counter must turn red whenever any device of the firm has an ended contract. Wrong counts mislead whoever decides on service and renewal.

CountContractLinks takes the state, the browser window to read and an error string. It fills DeviceContractCount, ContractRepairCount, ClientDeviceCount and ClientHasExpiredContract. If sets.db is missing, it names that file in the error and resets the repair count to 0. The existing test adds 130 dossier lines, half written as '7' and half as ' 7 ', with the comment "more lines than are read in one go". So it covers the counting being done in chunks and blanks around the number being ignored. It never tests the width of the count. I suspect the repair tally, or some step on its way, probably uses a 16-bit integer, which would break once the lines pass what such a count holds. I still need to check where the count is summed and stored and widen it to a plain int all the way through.

The other need is about when the counts are computed. The labels on the Servise window (Label23, Label22, Label25) should be recomputed whenever a record is shown, not only when the window opens. A dossier line inserted by another window has to appear the next time the user clicks First. Duplicate creates a second device under the same client, so it should show 2, 0, 2. Update that moves the copy to К2 with an end_data already past should show 1, 0, 2 and paint Label25 red.

I could have Duplicate and Update adjust the counters themselves by incrementing and decrementing. That would never see changes made elsewhere, and keeping it correct for every editing path is fragile. Recounting from the stores on every display through CountContractLinks is simpler and always right, and the tally is one query per store. So every path that shows a record should go through that recount.

Some edge cases matter. Going back to the first contract after editing the copy must still show the client counter in red, because the expired flag belongs to the client (same Dan_Number) and not to the record on screen. The repair count for the first contract is back to 1, since the dossier line refers to its own Number. Blank-padded dossier numbers must still match. No message box should pop up along the way.

For tests, I raise the existing case to 40000 lines and expect ContractRepairCount to equal 40000, keeping the padded half. I add a test that drives the window: open it, insert a dossier line through SQL, click First, Duplicate, and Update after setting Number_EKA and end_data, then click First again. After each step it compares the exact label texts, checks that the Label25 style sheet contains "255, 0, 0" after the update and after returning, and checks that no messages were shown.